The header comment on staging areas says the host folder's "random name proves it the install's own". That wording is awkward and a little wrong: it is the random token inside the folder name, not the name as a whole, that shows the folder belongs to this install. The comment should state this plainly so readers understand how ownership of a staging folder is established.

The comment block describes two kinds of staging area: the target's own "<target>/.varnu-install", which holds the record, and on every other file system "<host>/.varnu-install-<random>". The current phrase "whose random name proves it the install's own" reads badly. It also suggests the whole name is random, when only the trailing token is, and the fixed ".varnu-install-" prefix is shared. I am rewording it to say the random token in the name is the proof. This is a documentation-only change, with no behaviour involved.

Rewording that clause shifts the line breaks, so I will rewrap the rest of the paragraph to keep the lines even. The content about buckets (i % kStagingBuckets), "<i>.new", "<i>.old", "<k>.dir" and clearing without proof must stay exactly as it is. No test applies. Whether other comments or docs use the same "random name" phrasing probably deserves a quick look, but I will not assume they do.